The link's effects interface makes the user see things, but it also carries replies meant for subsystems: the autoconfig wizard, the processor view and the firmware boot loader. As a result, every window or test double must implement all of them, and the main window has to relay them. These replies should go straight to the subsystems that consume them, so that the effects interface covers only what the user sees or hears.

Today ILinkEffects declares AutoconfigSample, AutoconfigStep and ResetAutoconfig next to the processor-row and boot-reply hooks. MainEffects only forwards these to the configuration page, the processor view and the steps' boot callbacks. PollScheduler calls effects_.AutoconfigStep() after the config-data poll and effects_.ResetAutoconfig() when the Configuration page is selected. I am splitting these out into consumer interfaces. IWizardReplies provides ConfigurationSample, ConfigurationStep and ConfigurationEntered, and processor and boot-loader equivalents sit beside it, all bundled in a ReplyConsumers struct that ControllerLink and PollScheduler take as well as the effects. ConfigurationPage implements IWizardReplies directly, so the MainEffects relays go away. Each consumer pointer may be null, which means the scheduler has to check consumers_.wizard before calling it.

In this test file, WizardLinkEffects overrides the renamed methods. Because RecordingEffects now implements all three consumer interfaces and exposes a consumers bundle pointing at itself, the rig passes linkEffects.consumers to both the link and the scheduler. The test should still show the wizard being reset when the page is entered, sampling config replies, and stepping after each poll.